Each string leaf in a structured value costs the node plus a separate text buffer. Each number leaf costs the node, its Decimal and a copy of its source text. Large documents are mostly such leaves, so this adds up. I want every string or number to take one allocation of exactly its size. Nothing callers see may change: numbers keep the source text exactly as written and compare and hash by exact value, including zero, very long significands and exponents too large for 64 bits. Strings keep every byte, embedded NULs included. Asking for a number's exact value from several threads must stay correct.

Today `NumberNode` holds a `Decimal value` and a `std::string raw`. `StringNode` holds a `std::string text`. `leafEqual` compares numbers with `Decimal`'s `==`, and `leafHash` uses `Decimal::hashValue()`. `destroyNode` frees both kinds with plain `delete`. So a number is the node allocation plus whatever `Decimal` allocates for its significand (`significand()` returns a `std::string` reference, so it probably owns one), plus the raw text once it outgrows the small-string buffer. A string is the node plus its buffer. Those extra allocations are what I want to remove.

My plan is to put the text right after the node in one `::operator new` block of `sizeof(T)` plus the text bytes. For numbers, the block holds the raw text, then the canonical significant digits, then the exponent as canonical text when it does not fit in an `int64_t`. The node itself keeps only the sign, the small exponent, three sizes and the pointer for a cached `Decimal`. Keeping a `Decimal` member would bring its separate allocation back, so equality and hashing work on these parts directly. Two numbers are equal exactly when the sign, exponent, digits and big-exponent text all match, and the hash combines the same four parts so it agrees with equality. A `Decimal` is built from the parts only when someone asks for it. It is cached in an atomic pointer, which the destructor deletes. I expect few callers to need it.

Because these nodes are no longer made with `new`, every construction site has to go through a factory. Freeing has to run the destructor and then `::operator delete`, so `destroyNode` changes as well. String accessors become functions that return `string_view`, so `leafHash` and `leafEqual` switch from `text` to `text()`. Other users of `.text`, `.raw` or `.value` probably need updating too, and I still need to look for them. The size arithmetic needs guards: the three text lengths summed, and the total against `sizeof(T)`. Either check throws `bad_alloc` rather than wrapping around.

For edge cases, "-0.00" has to equal "0". That depends on `Decimal` giving zero an empty significand and a non-negative sign, which I should check, because the new equality compares the sign directly. Exponents past 18 digits use the text path, and "10e…889" has to equal "1e…890" through canonical digits. Leading zeros and an empty fraction ("007.") should reduce to "7". For strings, interior NULs rule out anything that stops at `'\0'`, and lengths around 15 to 17 cover the point where the old storage probably switched to heap buffers.

The tests should check, for each number form: the raw text and preview round-trip, equality and hash against a different spelling of the same value, inequality against a nearby value, `decimalValue()` matching a fresh `Decimal::parse`, and the same pointer returned on repeated calls. For strings, a range of lengths up to 100000 with a NUL byte, checking equality, hash, and inequality with the string one byte shorter. Finally, eight threads asking for `decimalValue()` at once must all get the same pointer with the right value.